When a unit sends many short commands over a telnet connection in quick succession, every send reaches the socket on its own. A busy peer therefore gets one small segment per command. That load falls on both ends and on the network. Sends that follow each other closely should go out together, about one write per millisecond, and a send after a quiet moment should still leave at once. The backlog limit must keep counting everything queued. A graceful close, such as a logout sent just before disconnecting, must still deliver what was sent. A lost connection should drop pending bytes.

Today writeWire checks m_writeFailed and then the backlog limit against the socket's bytesToWrite plus the new size. After that it calls m_socket->write straight away, failing if the write is short or there is no socket, and it arms the stall timer. So each call becomes its own write to the system, and with no delay on the socket that probably means its own segment. The cost is per command rather than per byte, and that is the problem.

My plan is a small time-based gather. I keep a QElapsedTimer of the last hand-over to the socket. If nothing is gathered and at least CoalesceMs (1 ms) has passed since that hand-over, the bytes are written immediately, so a lone command pays no latency. Otherwise they are appended to m_gathered, and a single-shot PreciseTimer is started, if it is not already running, to run flushGathered after CoalesceMs. flushGathered takes the buffer with std::exchange, restarts the elapsed timer and writes everything in one call. A short write calls loseLater; otherwise it arms the stall timer if that is idle. I prefer this to a count threshold or to relying on the socket's own batching: timing bounds the added delay, and the first write after idle goes out at once. A coarse timer might not fire for several milliseconds, which is why I want the precise type.

Edge cases matter here. The backlog check must add m_gathered.size(), otherwise gathered bytes slip past MaxWriteBacklog. With no socket the send still fails as before. retireSocket must flush before a graceful close so a final logout is not lost, then stop the gather timer and clear the buffer in every case, so nothing lingers for a later socket. flushGathered also has to cope with a null socket by simply discarding. The stall timer is armed in writeWire whenever it is idle, even when bytes are only gathered, which looks harmless since they are handed over within about a millisecond.

The header needs the constant, the timer, buffer and elapsed timer members, and a note on the behaviour. Tests should cover several things. The first send after idle is written at once. Sends within the window arrive together after it. The backlog limit counts gathered bytes. A graceful close delivers gathered bytes, while a drop discards them.